The session offers no way to reboot the instrument. An operator who wants a restart has to close the session, reboot the instrument some other way, and connect again by hand. I want the session to reboot a connected instrument itself, wait for it to come back, and leave things connected so the next run works. It should refuse clearly while a run is active or when not connected.

Today the session can connect, close, calibrate and run, but nothing sends the reset. The driver has spectrometer_reset, and it only works while the driver is open, because the datagram goes out through the driver's socket layer. Reset also blocks until the instrument restarts, and the instrument drops the driver's connections while it restarts. So I can't just call reset and carry on. I take the operation lock, join any finished run, and under the state mutex refuse with Failure::Busy if a run is active or we aren't connected. I capture the address, reopen the driver if it is closed, then reset. Afterwards I always call spectrometer_close and clear driverOpen and instrumentHoldsSkip, since the instrument has forgotten its skip points. Then I reopen to the same address. If reset fails, I mark the connection as gone and report a Connect failure.

The header needs a declaration and a short comment. A test should pin down three things. Reboot is Busy during an endless run. After stopping, reboot succeeds, the state stays connected, and a one-file run completes. After close, reboot is Busy again.